The main menu's heading, "＜name　メニュー＞", goes through the formula text drawing, so the program's name is read as notation. An "l" comes out as the script ell, an "a" as the italic letter, and symbols such as "%", "*" or "/" are swapped for "°", "×" or "÷". Names like "Kelvaro" or "Sindrel" therefore appear misspelt. The heading should spell the name exactly as written: every character an ordinary upright Gothic glyph, laid out in the usual cells of ordinary text. Formula text elsewhere should keep drawing exactly as it does now.

DrawText peels one character off AA_S into A_S on each pass and branches on it, with a special case for "ﾀ". It ends up in DrawFormulaChars. That routine walks R_S character by character. It rewrites "%", "*" and "/" into "°", "×" and "÷", and it handles many more characters as formula notation, which is probably where the script ell and the italic letters come from. Only at the bottom does it fall back to an ordinary glyph. That fallback picks a glyph by TA2 (2 for a full-width character) and by whether a fraction is being drawn. Then it draws or resets the radical overline from HROOT. MainMenu sends the whole heading, title included, through this same path, so the name gets that treatment.

I want the heading drawn verbatim without forking the drawing code. I'll add a private flag, literalText_, on Framework. MainMenu sets it just around its DrawText call and clears it right after, so no other caller sees it. DrawText checks it before the "ﾀ" test and goes straight to DrawFormulaChars, so a stray marker in a title is drawn rather than read. Inside the loop, when the flag is set, I'll set TA2 from LEN(B_S), draw the ordinary glyph, update the overline state, and move on. This skips every substitution and special case. I could escape the letters in the title, or write a separate plain-text drawer. Escaping would miss whatever notation gets added later. A separate drawer would copy the cell sizes and drift out of step with them. So I'll pull the existing ordinary-glyph choice and the overline logic into two lambdas. The normal path then calls the same code the literal path does. The overline lambda works out its offset from HROOT: 4 for 1, 6 for 11, and 14 for 22 only outside a fraction. Otherwise it just sets TXM to TX. That is the same behaviour as before.

In the literal path, fraction is taken from BUN == 1, to match the normal path's sense of being inside a fraction. For the heading, BUN and HROOT should be at rest. I still need to confirm that R_S holds what I expect when DrawText hands over in literal mode.

The test should read back every SYMBOL at y 30 and check several things. Each one must be Gothic, size 16, not italic, and colour 15. Magnification must be 2x3 for a multi-byte glyph and 3x3 for a single-byte one. The x position should start at 264 and advance by 34 or 27. The glyphs, joined together, must spell "＜" + name + "　メニュー＞" for each program.